The test helper header does not match the project's formatting style, and neither do several other sources. Namespace-closing comments use one space before the `//` instead of two. The `QP_TEST_MAIN` macro pads its line-continuation backslashes to an older, narrower column. The header should be brought in line with the formatter's output so that formatting checks pass and later edits do not produce stray whitespace churn.

The header closes `qptest` with a single space before `// namespace qptest`. The `QP_TEST_MAIN` macro aligns its trailing backslashes to a column that no longer matches the configured line width. Several other files are also getting the same formatter pass. Their changes show a wider column limit, two spaces before trailing comments, a space inside empty braces, and reflowed stream chains. So the cause is plain drift between the checked-in text and the formatter configuration, not a behaviour problem. I re-run the formatter rather than hand-editing, so the escaped-newline column lands wherever the tool puts it.

The macro body itself has to stay exactly as it is. It sets up `TemporaryHome`, forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds the `QApplication` with `AA_Use96Dpi`, and runs `QTest::qExec`. Only whitespace moves. The one risk is a backslash getting dropped or followed by trailing spaces, which would break the macro. Building the tests and confirming they all still run is the real check, along with a formatter dry-run reporting no differences.